The crash-test Recording class still declares things that nothing seems to need anymore: a public accessor for the initial tree, per-handle position and append flags, and a private write helper. The class should declare only what recording and replay actually use, so it is easier to read and trust.

Today Recording exposes initial(), which returns initial_. Its OpenFile struct holds an inode, a folder name, a position and an append flag, and there is a private write(inode, offset, bytes) helper. Those last three look like leftovers from an earlier way of tracking writes through open handles. Before I drop them I need to check the source file. apply() must not read or update position or append, and write() must not be called anywhere. Its definition has to go together with the declaration, or the build will complain about a member definition with no declaration. I also have to search the callers for initial(). initial_ itself stays, since the state computation and initialNames_ still rely on it.

I'll keep open_ but say in a comment that it holds handles of the tree's files and folders, because that is now its only job. I prefer removing these members outright over leaving them unused, since stale fields mislead the next reader. A test should show that the crash test still builds and that the set of states it enumerates for each point is unchanged.